When xscreensaver runs this program as a display hack, it passes its usual standard options, such as -fps, -install, -mono, -window, -pair and -visual with a value. Today any of these makes the program treat the command line as an ordinary one rather than a display-mode one. It then ends instead of drawing, the daemon starts it again at once, and the user sees a black screen over and over. The program should accept these options with one dash or two, in any order, and draw as usual. An error message about a switch should quote the switch exactly as the user typed it.

Right now HackWindowRequested walks argv and recognises only --root/-root and --window-id/-window-id, with a separate string comparison for each spelling. Any other argument makes it return true with window still 0. That tells the caller this is not a display-mode command line, so the program reads its switches as usual. So when xscreensaver passes something like "-fps -root", the -fps alone drops us out of display mode, and the daemon keeps restarting the hack. The error for a missing XSCREENSAVER_WINDOW also hardcodes "--root", even when the user typed "-root".

My plan is to strip one or two leading dashes once, up front, and compare the bare name. That replaces doubling every comparison. An argument with no dash still ends the scan and returns true, as any unknown switch does now. I'll put the ignored hack options in a small helper, IsIgnoredHackOption, which reports whether the option takes a value. Only "visual" does. fps, install, mono, window and pair are flags. An ignored option is simply skipped. For visual I also skip the next argument, and if nothing follows I fail with "<switch as typed> needs a value". That matches how --window-id already reports a missing id.

To quote the switch as typed, root changes from a bool to the const char* of the argument that set it. The nullptr check then takes the place of the flag, and the XSCREENSAVER_WINDOW error message is built from it. Arguments become string_view, which needs <string_view>. The places that build error strings must then wrap arg in std::string before concatenating. I'll also note in the function comment that dashes may be one or two and that errors quote the switch as typed.

Tests should pin down several things. A mixed line of standard options, with both dash styles and "--visual default" among them plus -root, should still draw into the named window and end cleanly on SIGTERM. "-root -fps" with no XSCREENSAVER_WINDOW should produce an error that starts "-root draws". "-root --visual" with nothing after it should report "--visual needs a value". The existing cases for --root and --window-id should keep passing unchanged.